The command-line tool can report findings and write axis points to CSV, but it cannot produce the road's diagrams. Users want the CLI to write diagram images into a chosen directory in a chosen image format, so they can get the plots without the GUI.

Today parse_command_line registers options such as --points, its dependent --output, and --lang. The run path treats points_step as the one mode that moves the reader's messages to standard error and then writes something other than the report. Plot output does not exist yet. It needs its own options, an output directory and an image format. I register them through a helper, add_plot_options(app, o.plots), and keep them grouped in a plots member rather than scattering fields across the options struct. The help example then shows them together: --plots diagrams --plot-format png.

In run, the condition for the side-output branch becomes points_step or plots.directory, so plots get the same stderr routing. The branch still returns kExitUnreadable when read.mask is 0. Plots take precedence when both are given, and plots need the alignment, defaulting to "1". Tests should check that the format is validated, that plots land in the directory, and that an unreadable file still exits with kExitUnreadable.